When a junction, route point, icon or similar object lies so far outside the window that its screen position lands at the very edge of the integer range, painting its mark a few pixels away overflows. This is undefined behaviour, and stray marks can wrap onto the window. Such objects should draw nothing visible.

Today the painters take the TPoint from WorldToScreen and offset it with plain int32 arithmetic. Examples are p.X - 16 for icons and route-point pins, p.X ± 4 for the junction hit box, p.X + 5 for labels, P.X ± 3 for handle squares and c.X - S.cx/2 for house numbers. A point far off-screen can map to INT32_MIN, or probably to INT32_MAX on the other side. Subtracting from that is signed overflow, and in practice it wraps to a huge positive coordinate. I want a small inline helper next to ToRaster that does the sum in int64 and clamps it back to the int32 range, and I will use it at every such offset. Widening every call site to int64 would ripple through the raster API, so clamping is the narrower fix. Clamping is also correct here: a mark pinned at the range edge still lies off the window.

The test should place a road junction, an icon and a route point at -2147483648, which is exactly INT32_MIN at 100 %. It should turn on the transport net, refresh, and then expect no pixel other than the background. That covers the junction disc, hit box and label, the icon, and the pin with its number.